When repos are loaded from repo.db, each stored id is used as is to build a repo, even though that id names stores, the index file and fixed-size records. An entry whose id is not a proper library id should be skipped with a warning rather than loaded.

Right now lumv_repo_manager_load_repo hands any id from repo.db straight to lumv_repo_new, and from there the id goes on to name stores, the index file and fixed-size records. A malformed or oversized entry gets the same treatment as a real one. The RPC entry points and get_sync_info in the sync manager are being tightened to accept only UUID-shaped ids. The load path is the other way ids come in, so it needs the same rule, and I'll reuse is_uuid_valid from utils.h rather than write a second check.

The check goes first, before any allocation, and returns -1 so the caller treats the entry as not loaded. The warning prints at most 40 characters of the id with %.40s, so a garbage entry can't flood the log. I still need to look at how callers react to -1 and make sure one bad row doesn't abort loading the rest. A test should put a non-UUID id in repo.db and check that it is skipped while valid repos still load.